Word processor tests currently keep their images out of the user's data by setting XDG_DATA_HOME process-wide for the whole test binary, and the executor, resource tree and action registration all reach a global blob store. This hides a dependency, makes tests depend on environment side effects, and leaves no way to point the app at a particular store. The wanted outcome is that the word processor's executor, its resource surface and its action registration work against a blob store the caller chooses, and that tests use a private per-process store without touching the environment.

Right now the test helper header defines an inline constant, kPrivateBlobStore, whose initializer sets XDG_DATA_HOME to a per-pid directory under /tmp. The executor's apply takes only the document and the action. Image bytes land wherever the free functions blobstore::put and blobstore::get resolve the data directory. The tests then read back through blobstore::get as well. All of this works only because of an environment side effect at static-init time, and it couples every caller to one global location.

I want the store to be explicit. The test helper gets a function, test_store(), that returns a function-local static blobstore::Store rooted at the same per-pid /tmp directory. word_processor::apply, resource_tree and register_actions each gain a store parameter. Passing a const reference is better than keeping the global and just changing the directory, because a global directory still depends on process state and ordering. With a reference, each call site says which store it uses. A function-local static also avoids depending on the order of static initialization.

In this executor test file, the ok() helper, the refused-actions loop and the uninitialised-document test all pass testing::test_store() to apply. The image test checks the stored bytes through test_store().get, so the check reads from the same store the executor wrote to. An uninitialised document must still be refused with kDocumentUnavailable even when a store is supplied, and refused actions must still leave the document unchanged. The property test and the surface tests need the same threading. In the surface tests, put happens on the test store before place-image is encoded. The missing-content refusal has to consult the passed store rather than a global one.

While I'm here, the header splice test declares a body variable only to silence it with a void cast. I'll drop the binding and keep the call, since only the body's text matters. The tests should pin down that header edits leave the body alone, that inserted image bytes can be read back from the supplied store, and that refusals report the expected messages.